Today a download run can only produce the joined BMP, its calibration files and the tile clean-up. Users who work in GIS or on GPS devices want the same mosaic written directly as a GeoTIFF, GeoPackage, MBTiles or Garmin KMZ. They also want these exports without having to save a BMP first. The exports should follow the BMP and come before the clean-up and the calibration files. A failure to write one should count as a write failure. The run's summary should list which exports were written. Stopping or aborting mid-save must still never leave a new BMP beside calibration files of another area.

Right now DownloadRun owns the whole closing sequence itself. `saveBmp()` starts a worker future (`m_bmpWork`) and shares a `BmpCommit` with it. That struct holds a mutex, an atomic `abandoned` flag and a `decided` flag, so a stop can learn at once whether the rename into place has already begun. `bmpSaved()` then leads to `closingSteps()`, which does the tile clean-up and `WriteCalibrationFiles()`. `abandonBmp()`, `cancelBmp()` and `completeUnattended()` cover stop and abort while saving. The mosaic is created only when `m_job.saveBmp` is set. An export needs the same joined image and has to slot between the BMP and the clean-up, so bolting four more formats into this hand-written chain would make the stop logic unmanageable.

I want to pull the closing steps out into a `RunOutputs` object. It walks an ordered list of outputs: the BMP, each export in `kExportFormats` order, the tile clean-up, the three calibration formats, and a stale-georeference step. Each output reports done through a callback and answers a stop as Abandoned, Completed or Busy. The BMP commit machinery, the mutex, atomic, `kBmpRowsPerSlice` and the `BmpCommitStep` enum move into a BMP output of their own. DownloadRun keeps `BmpCommitStep` as an alias so existing hook users still compile, and it holds only `m_outputs` plus the commit hook it passes along. A different approach would be to keep `closingSteps()` and add an export loop. But every step would then need its own abandon check, which is the thing the list structure gives me once.

The stop semantics need care. If a stop comes while the BMP is still being written or synced, the output abandons it. Since the BMP was never saved, RunOutputs halts and returns false, and DownloadRun falls through to its usual stop path: `haltWork()`, `releaseImage()`, stopped outcome. If the BMP is already in place, because it was renaming or finished before the stop, the current export is given up. The walk then skips the rest of the exports but still writes clean-up and calibration. RunOutputs marks the run stopped and logs ". Descarga detenida por " with the cause, so the stop still reaches the user. I'll reword the `stop()` comment to say a BMP saved before the stop is kept too.

In `abort()` nobody can answer questions and no signal should escape. So I install an `Unattended` questions object, block signals, and call `stop(QString(), true)`. A Busy result under unattended halts instead of waiting. Afterwards I restore `*m_asking`. If that completed the run, abort returns early. The destructor must reset `m_outputs` after `abort()` and before the outcome it writes into goes away, so member order alone is not enough.

Elsewhere, `start()` creates the mosaic when `m_job.joinsTiles()` is true rather than on `saveBmp` alone. `RunOutcome` gains `exportsWritten`, and the `writeFailed` comment mentions exports. The class comment describes the new order. `DownloadJob` needs the `exports` array with its accessors, and `ExportFormatName` is needed for log text. The export and calibration output classes still need a look to check they honour `alive` and report through the shared context.

Tests should pin down the following. The output order is BMP, exports, clean-up, calibration. A job with exports but no BMP still joins tiles and writes only the exports. `exportsWritten` follows the write order. A stop during BMP sync leaves the old BMP and writes no calibration. A stop after the rename, via the commit hook at `Renaming`, keeps the BMP, skips pending exports, writes clean-up and calibration, and reports stopped. An abort in the same spot finishes silently. Destroying a run mid-export does not crash.